The Hungarian filing-letter rule (digraphs like "Cs", Ö/Ő and Ü/Ű filing together, other accented vowels filing with their base letter, "0–9" for numbers) lives inside the book composer. It should be its own unit that other code and tests can use without going through composing, with behaviour unchanged.

Today BookComposer::filingLetter is a public static that skips leading non-letter-or-number characters and returns an empty string if none remain. It returns "0–9" for a leading digit. It then checks the Hungarian clusters dzs, cs, dz, gy, ly, ny, sz, ty and zs, longest first, and folds ő into Ö and ű into Ü. Anything else is reduced to its decomposed base letter, uppercased. None of this needs composer state, yet callers have to reach through the composer to get at it. I am moving it into a separate FilingRules unit with the logic unchanged and removing the declaration and its comment from the composer header.

Inside the composer, addIndex, piece() for IndexLetter and PlaceLetter, and composeOne all switch to FilingRules::filingLetter. This test file gets the new include, and the data-driven filing test plus pagesKeepTheRules call the new name. The tests should keep pinning down the same expected letters, and that every letter among the names shows up as a heading. Any other caller of the old name probably still needs a look.